The entry dialogue has to ask the window for the text it is acting on. Every front end must therefore keep an input field the dialogue can read back. For the console and the test window, that field is only a buffer: the transcript reader or the test swaps a token into it, then calls Submit. The dialogue also builds its prompts and echoes in hand-rolled reusable buffers that are hard to follow. Submitting should take the text directly, so front ends need not offer a way to read input. Prompts, echoes and messages must stay exactly as they are.

Today `EntryDialogue::Submit()` calls `window_.ReadInput()` and copies the result into a local string, because `Trim` returns a view into it. It then hands that string to the private `SubmitText`, which `PasteNext` also uses directly. The data takes a round trip. `TranscriptReader::Take` swaps the token into `ConsoleWindow::input()` only so `ReadInput` can return a copy of it. `CheckSubmission` assigns `window.input` for the same reason. The Qt window's `ReadInput` returns either `held_input_` or the field's display text. So the text really starts at the caller, and the interface makes the caller park it in the window first.

I will make `Submit` take the untrimmed text as a `std::string_view` and fold `SubmitText` into it. I will also drop `ReadInput` from `WindowOperations`. The reverse design, where every caller writes the field before submitting, is what forces the console to keep an `input_` it never shows. Once the dialogue only writes to the field, `ConsoleWindow::SetInput` can do nothing, since a terminal has no field, and `input_` and `input()` can go. `RecordingWindow` still keeps `input` because it records what `SetInput` sets. Its comment has to stop saying that tests type into it. The Qt window keeps its logic for the held paste text and the display text, but as a private const helper that `bbRunClick` passes to `Submit`. The pipeline comments in the two headers need rewording to match.

The `Text` template and `ValueText` exist to avoid allocations. They resize `text_` or `value_text_` to the summed room of the parts, write numbers with `std::to_chars`, and cut back to length. Their own comment admits the window copies every text it is given, so the saving is small. The shared buffer returned by const reference is also fragile, because any text built from a view into `text_` would be overwritten while it is being read. I will replace them with plain `std::string` building. Two small helpers will cover the repeated shapes: the coefficient prompt from `kCoefficientPromptStart`, a power and `kCoefficientPromptEnd`, and the echo of a power, `kCoefficientEcho` and a value. Single constants become `std::string(...)`, and `" "` passes straight to `AppendLine`. The member buffers go away.

There are edge cases to check. The final echo used a literal `"0"` for the power, and it will now use the power 0 written by `IntToStr`, which should give the same `"0"`. In `AcceptCoefficient`, the coefficient's canonical text feeds both `SetInput` and the echo. A local `value_text` keeps that single conversion, so a refused zero leading coefficient still leaves the field showing the canonical value. `PasteNext` must still show only the first `kLongestNumber` characters in the field while it submits the whole of `paste_text_`. That way a long number is judged in full and is not accepted from its first eleven characters.

Lifetimes also need care, because `Submit` trims to a view of its argument. The token's text in `Take` lives through the call. The Qt helper returns a temporary that lasts until the end of the full expression, which covers the call. `paste_text_` is a member. Nothing in `Submit` keeps the view past its return, but I should check that none of the calls it makes on the window can change `paste_text_` or the held input while the view is in use.

The tests should pin down that the recorded call sequence is the same as before, in order and text for text: each "input:", "prompt:", "line:", "title:" and "message:". That covers the prompts after the degree and after each coefficient, the " " spacer lines, the "+007" to "7" canonical echo, and the busy and restored titles. They should also check that surrounding blanks are trimmed, that empty text does nothing, and that a paste longer than eleven characters is refused as a whole.